The SectorRun initializer inside the FAT read lambda in DriveTree::VolumeFat is wrapped in a way the project's formatter would not produce, so formatting checks fail or re-format it. Reflow it to match the configured style without changing behaviour.

In VolumeFat, the read lambda builds a SectorRun from the placement, a start sector of m_reservedSectors plus copy times m_sectorsPerFat plus first, and the count. The braced initializer currently opens on the declaration line and spills count onto a hanging continuation line. That is probably not what the configured formatter produces for a braced init list that overflows the column limit. The likely fix is to break right after the opening brace and put all three elements on one indented line.

This is whitespace only. The arithmetic, the argument order and the ReadSectors call all stay the same, so the lambda reads the same sectors for either FAT copy. I am not touching the lambda's captures or the comment about the second copy following the first. No new test is needed. The existing FAT-reading tests and a clean formatter check are enough, because nothing observable changes.